The tool does not recognise exFAT volumes. Detection files an exFAT drive under FAT or Unknown, because its boot sector text holds "FAT". Because of that, jumping to a cluster on such a volume is refused with a message that names only FAT and NTFS, and the details and record views show nothing useful for it. Cluster numbers on exFAT should map to sectors the way they already do on FAT and NTFS, and the refusal text should name exFAT as well.

LocateCluster first checks that the geometry gives bytes per sector and sectors per cluster, then switches on FileSystemKind. FAT and FAT32 go through FatDataArea, and NTFS numbers its clusters from 0 up to Clusters − 1. An exFAT volume now gets its own kind and geometry read, including StartDataSector and Clusters. It probably falls through to the Unknown path, which refuses with "no FAT or NTFS boot sector gives them". I am adding an Exfat case. Its cluster heap begins at cluster 2, kFirstDataCluster, and holds Clusters clusters. So I reject any cluster below 2, and any where cluster minus 2 is at least Clusters. The message gives the range as 2 to Clusters + 1. I test the subtraction only after the lower check, so it cannot wrap. The sector is then StartDataSector plus (cluster − 2) × sectorsPerCluster.

I am not reusing FatDataArea. exFAT keeps the heap start in its own boot sector field, so deriving it from root-directory sectors the FAT way would be wrong. StartDataSector is a signed field, so I widen it through uint32_t before adding, which keeps a large offset from turning negative. Both refusal texts should name exFAT. A test should pin down that cluster 2 maps to StartDataSector, that clusters 1 and Clusters + 2 are refused, and that the last valid cluster maps correctly.